When the rules allow bombs, the player cannot see how many are left. Nothing on the HUD shows the count, and the menu's controls line never mentions the bomb key. The HUD should show "BOMB x" and the count at the right end of the bottom text line, opposite the frame rate. It should appear in both the software and OpenGL renderers and stay out of the way under rules without bombs.

The HUD helpers already format text into fixed-size HudText arrays and place it per renderer. gl_hud_layout, for example, scales positions by s when doubled is nonzero. I add a formatter that returns an all-zero HudText when r.bombs is off, so both callers can draw it unconditionally and simply draw nothing. When bombs are on, it copies the six-character "BOMB x" prefix and writes the number with put_int. The end pointer sits one before the array's end, so the result stays terminated. I keep placement apart from formatting and take the same doubled switch: 310,390 in playfield pixels, or 630,790 in the 640 x 800 window. The text is drawn right-aligned, so the point is its right end and top.

Both draw_hud and the OpenGL draw_hud_text need to call these helpers, and the menu hint should name X for the bomb key. Tests should check for empty text without bombs, for "BOMB x3" with them, and for both placements.